The album-page watcher thread sends the player deinit request through the data center directly from its own thread. The data center and the player's timer belong to the LVGL thread, so this can race with them. The release should happen without touching LVGL-owned state concurrently.

Today AlbumPageStatueCheck_Thread builds a PLAYER_CMD_DEINIT request and calls s.pstAccount->Notify on DP_ACCOUNT_PLAYER from the watcher thread. The player's processor and its timer run on the LVGL thread, so this call can interleave with a running timer handler and corrupt shared state. The fix is to take the UI mutex around reading pstAccount and calling Notify, so the request lands between two runs of the timer handler. I then release the lock before logging, and keep the failure check and the u8PlayerRelease reset as they are. A null account still counts as a failure. Marshalling the request onto the LVGL thread, for example with an async call, is the other option. Holding the existing UI lock is smaller and matches how the main loop already serialises its timers.

Taking the lock in the watcher adds a constraint: SysStateCheck_Deinit joins the watcher, so it must be called without the UI mutex held, or it deadlocks. I'll note that in the header. The tests drive timers from the test thread, so they need wrappers for Advance, AdvanceUntil, Key, Click and Refresh that hold the UI mutex the way the main loop does. The test's struct Key must be renamed to KeySpec to avoid a clash with the new Key helper. The watcher-release test should still see the player released and playback left.